The scheduling entry point's header documents what a run guarantees but not how a front end should drive it. Command-line and dialog front ends need one sketch covering seeding, choices, persisting the output path, refusals and overwrite confirmation. A run whose progress window never opens should also not close it.

Today the header lists the run's guarantees: a refused or aborted write leaves an existing `OutFile` untouched, and with an explicit random source the output is reproducible. It says nothing about wiring. A new front end has to work out several things from the code: build a `ScheduleConfig`, pass a seeded source or null for the clock, supply the dialog callback, and copy `LastExchangePath` back afterwards. I am adding a short usage sketch rather than a wrapper helper, because each front end fills `ScheduleInput` and answers the dialog differently. The sketch also records that a refused `ApplyChoices` leaves its message in `statusText()` and ends as Cancelled, and that an existing file is replaced only after a Yes through the user-interface port.

A headless front end like this exposes a second problem. In `RunSchedule`, both the prepare phase and the main run call `CloseProgress()` unconditionally, even though `OpenProgress` returns a bool. When opening fails, which is probably what happens with no progress UI, that close is unbalanced. I will keep the result and close only when the open succeeded. A test should use a port whose `OpenProgress` returns false and check that no close follows, on both the refused-prepare path and the normal path.